The check that reports whether a label's text fits its width cannot be trusted for labels that elide. Any eliding label counts as fitting, whatever it actually painted. If the shortened text still runs past the label's room, or the label has not painted its shortened text yet, the check still says everything is fine. Sweeps that rely on this check to catch clipped text therefore miss real overflow on eliding labels. The check should judge the text exactly as the label last drew it, whether whole or ending in "…", against the label's width.

Today `LabelFit::fits` returns true if the label shows no text, or if `drawnWidth(label)` is within `room(label)` plus half a point, or if `elides(label)` is true. That last clause is a blanket pass. It never looks at the string `paintElided` produces with `elidedText`. That string comes from the label's integer font metrics and the contents rect minus margins. `room(label)` is computed separately, so the two need not agree. A very narrow label may also not hold even the shortened string. In all of these cases the check still reports a fit. The header comment makes the same promise, so it has to be reworded to say that the check concerns the text as last drawn.

My plan is to have the paint path record what it really drew. `paintElided` will store its elided string in a property on the label. The normal paint path in `eventFilter`, where the label does not elide, will clear that property, so a label that stops eliding is measured on its full text again. `fits` will then measure the recorded string, or `label->text()` if nothing is recorded, in `label->font()` against `room(label) + 0.5`. It keeps its early true for labels that show no text.

To measure an arbitrary string I will split the width computation out of `widthIn` into a helper that takes the text. That helper keeps the rich-text path through `QTextDocument` and the widest-line path for plain text. `widthIn` keeps its `showsText` guard and becomes a thin wrapper around it.

I prefer this to recomputing the elided string inside `fits`. Recomputing would duplicate `paintElided`'s rect and metrics logic, and it would drift whenever painting changes. A consequence I accept is that an eliding label which has never been painted falls back to its full text and reads as not fitting. That is honest, because nothing shortened has been shown yet. A stale recorded string could probably linger if the text changes before the next paint, but a paint normally follows. A test should cover four cases. A too-wide eliding label reads as fitting after a paint once its drawn string fits. It reads as not fitting when even the elided string overflows. It reads as not fitting before any paint. After eliding is turned off and the label repaints, it is measured on its whole text again.